In camera mode, a stand-alone MicroPDF417 or GS1 composite component is not re-read along the symbol's measured tilt, so tilted frames can lose the component. The component symbology is also mis-set for CC-B. The final decode and grading do not reliably report the component. Composite and MicroPDF417 verification from camera frames needs to give correct data and grades at various angles and module sizes.

Right now Verify1D calls image_cca_dec and then sets the symbology only from ccaVersion->rapOffset. That marks a CC-B, a MicroPDF417 version whose first codeword is 920, as plain MicroPDF417. There is also a pending note where the tilt re-store should happen. The automatic-aperture branch decodes without verifying. The last image_cca_verify runs even when the final decode fails. The header is small: just the flags, InitCWbuffs, the install hooks and ccb_found/ccc_found.

I'll move the component's decode loop into the composite decoder. It needs composite_line_range to pick the lines: all of them for a stand-alone component, otherwise the composite region. It also needs uPDFareaTop/uPDFareaBottom, so that in camera mode a decode after a component pass re-reads only that band. Verify1D resets both to -1 before the first decode. Grading needs unused_error_correction. It returns 100 when there are no check codewords, keeps two codewords for detection, and clamps at 0. The cca_bwg/cca_qz/cca_qz_size hooks and ccc_check are exported for the other stacked code. Tests should render MicroPDF417s and composites on camera frames at several angles, module sizes and versions. They should also cover frames without a component, which must report no component data.